Several test files each carry their own near-identical class for starting a program and ending it when the test is done. The copy in the uninstall tests terminates a program that is still running but does not wait for it to exit. A killed uninstaller can therefore still hold files when the test's temporary folder is deleted. I want one shared way to start a program from a test that every test file uses, and it should make sure the program is fully gone before the test moves on.

In the uninstall tests, the local `Corrida` launches a full command line with `CreateProcessW` in a given folder and closes the thread handle. Its `Salida(ms)` waits up to `ms` and returns the exit code, or `STILL_ACTIVE` if the process is still running. Its destructor calls `TerminateProcess` when the process is still alive and then closes the handle right away. Another test file has its own `Corrida` that quotes a bare program path and offers `Inicio`, `Id`, `Vive`, `Termino` and `Salida`. A third file has a `Modulo` class that terminates and then waits up to 5000 ms. These are three copies of the same idea, and they disagree on whether to wait. That matters here: in `AFileThatCannotBeRemovedIsToldAndTheEntryStays`, the `CarpetaTemporal` is declared before `desinstalar`, so the process object is destroyed first. Without a wait, the folder cleanup can race the dying process.

I am moving this into a shared `ProgramaIniciado`. It takes the full command line and a working folder. Its destructor terminates a live process, waits up to 5000 ms, and then closes the handle. Its `Salida(milisegundos)` keeps this file's semantics: wait, then return the code or `STILL_ACTIVE`. The other test files adapt. One wraps paths in a small `Linea` helper, since the shared class does not add quotes. The module tests use a factory and switch from `Pid()` to `Id()`.

If `CreateProcessW` fails, the handle stays null and the destructor does nothing. Here I delete the local class and construct `ProgramaIniciado` with the quoted `/uninstall` line. This file probably also needs to include the shared header, and I still need to check that. The existing uninstall test should keep passing, and the temporary folder should be removed cleanly afterwards.